When the updater runs as root and another program has claimed a serial port exclusively, opening the port still succeeds. The updater then shares a line it should not touch, and when it closes the port it drops the other program's exclusive claim. Root should be refused just as an ordinary user is: the open fails as "already open", with a message saying the port is in use by another program. The other program must keep its claim afterwards. Both the real pseudo-terminal tests and the seam tests should cover this.

Today opening a port calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, takes an flock, marks the line exclusive with TIOCEXCL, and applies raw settings. It releases that mark with TIOCNXCL when it closes. A process without root that opens a tty someone else marked exclusive gets EBUSY from open, and that already maps to EAlreadyOpen. The kernel waives that check for root, so open succeeds. The flock only stops programs that also use flock, which many terminal programs do not. As root, then, we go on to assert TIOCEXCL ourselves and later clear it with TIOCNXCL. That removes the holder's protection, and in the meantime both programs are driving the same line.

Not sending TIOCNXCL on close would be the smaller change, but it only hides the damage and we would still share the port. The right behaviour is to ask the kernel whether the line is already exclusive, using TIOCGEXCL, before claiming it ourselves. If it is, I close the descriptor without any TIOCNXCL and throw EAlreadyOpen with "in use by another program". That wording probably matches what the window test now expects after the operator text ("COM4 is in use by another program"). The check goes after the flock, so a flock failure still issues no ioctls at all. It also goes before TIOCEXCL, because after we set the mark ourselves the query would always report it. Without root the open already refuses, so the query only matters for root, but running it every time keeps one code path.

On the seam side, the fake ioctl has to answer TIOCGEXCL by writing into its argument. A claimedElsewhere flag controls the answer, and the value written has to be the one recorded in the call log. The claimed case should log exactly one call, TIOCGEXCL with 1, and bump closes to 2. That pins down that we never touch the holder's mark. The later "not a serial port" case now reaches 3 closes. The successful sequence grows a TIOCGEXCL before each TIOCEXCL: query, claim, release on the failed tcset path, then query and claim again.

On a real pseudo-terminal, a test opens the slave itself, sets TIOCEXCL, and expects SetOpen(true) to throw EAlreadyOpen. Without root that comes from the open and with root from the new check, so the same test holds both ways. It then asks the holder's descriptor with TIOCGEXCL and expects 1, which proves the claim survived our attempt. The holder is closed at the end so the fixture's later tests are unaffected.

One edge I should still look at is whether TIOCGEXCL can fail on some device or older kernel. If it does, I should probably treat that as an open failure rather than quietly assume the line is free.